When deleting a support from the support list fails, the list is left exactly as it was. But a failure can mean the deletion stands in memory and only the disk write failed, so the list can then show a support the catalogue no longer holds. After a failed delete, the list should match the catalogue's actual state.

Right now itmDeleteSupportClick asks for confirmation. It then returns early if the answer is not Yes or if dbWrapper->DeleteSupport(id) returns false. It only removes the row from model_ on success. That assumes false means "refused, nothing changed." DeleteSupport probably also returns false when the in-memory catalogue accepted the deletion but writing it to disk failed, with the write to be retried later. In that case the row stays listed even though the support is gone from the catalogue.

I'll split the two early exits. A declined confirmation still just returns. A false from DeleteSupport calls RefreshList() and returns, so the view is rebuilt from whatever the catalogue now holds. I choose this over guessing with RemoveRow because it is right in both cases: for a refusal the row survives the refresh, and for a deferred write it disappears. Whether DeleteSupport really keeps the in-memory deletion when the disk write fails still needs a look. A test should force a failing disk write and check that the row is gone, then force a refusal and check that it remains.